The checksum tests only cover the three simple sums and the whole-buffer CRC-16 (CRC-16/ARC). The Modbus CRC, which folds eight bytes at once, and the byte-at-a-time CRC update routines in lib_crc are not tested at all. A slip in a table or in the tail handling of the fast path would go unnoticed. I want each of these pinned to a trusted result: the Modbus CRC checked against a straightforward computation at many lengths, and each update routine checked against its published check value. The file should also use the shared test header like the other tool tests.

Right now the file has two tests. One checks UInt8CheckSum, UShortCheckSum and XorUInt8CheckSum on "abc" and on a run of 0xFF bytes. It also checks that an empty, negative-length or null input gives zero from all three sums and from CRC16Calculate. The other checks the CRC-16/ARC value 0xBB3D over "123456789", and checks that appending that CRC low byte first leaves a residue of zero. Nothing touches ModbusCrc16 or the update_crc_* functions. Those are the ones most likely to hide a bug: ModbusCrc16 handles eight bytes per step and then a remainder, and the lib_crc routines are table-driven with differing initial values and final xors.

For ModbusCrc16 I don't want a handful of hand-picked values. I want to compare it against a plain bit-by-bit CRC over the same bytes. I'll use bitwiseCrc16, which probably lives in the shared tools_test.h, and confirm that it does. I'll fill a 300-byte buffer with a pattern from i*i*37 + i*11 + 5, which repeats only every 256 bytes, and check every length from 0 to 300. That crosses every multiple of eight, both from below and from above, so the folded loop, the leftover bytes and the zero-length case all get exercised. I'll use ASSERT_EQ with the length streamed in. A broken fold would otherwise report hundreds of failures, and the first one is what matters.

For the update routines I'll feed the check text "123456789" one byte at a time through a small template helper, overCheckText, starting from a given initial value. The same helper then covers several published CRCs. update_crc_16 from 0 is ARC (0xBB3D) and from 0xFFFF is Modbus (0x4B37). update_crc_ccitt from 0, 0xFFFF and 0x1D0F gives XMODEM 0x31C3, IBM-3740 0x29B1 and SPI-FUJITSU 0xE5CC. update_crc_kermit from 0 gives 0x2189. Two of them need a final xor that the routine does not apply: DNP (xor 0xFFFF, 0xEA82) and CRC-32 (start ~0, xor ~0, 0xCBF43926). The helper is templated on the CRC type so the 32-bit case fits too. update_crc_sick takes an extra argument, the previous byte, so it gets its own loop. That loop passes 0 as the previous byte for the first position and expects 0xA656.

I'll also fold the existing checks into a single test. I'll use tuples so each case compares all sums at once. The "abc" values stay: 0x26, 0x0126, 0x60, and 0x03 when only two bytes are read. The bound cases (length 0, length -1, null pointer with length 3) still expect zero from all four functions. The ARC check value and the zero residue stay, now written with string literals through a small bytes() cast helper. The 300 bytes of 0xFF check gets dropped from here. The Modbus sweep now carries the multi-length coverage, and the 8-bit truncation of the sum is still pinned by 0x26.

Other things change alongside. The file moves from including tools/tools.h and gtest directly to the shared tools_test.h, like the txpackage and project database tests. It also includes tools/lib_crc.h and tools/modbus_crc.h for the new routines. QByteArray, std::make_tuple and std::pair then need to come through that shared header. I should check that it provides them and the reference CRC before relying on them.

The test should pin down several things. ModbusCrc16 must agree with the bitwise reference at every length up to 300. Every update routine must hit its published check value with its standard initial value and final xor. The simple sums must keep their truncation, length limit and zero-on-bad-input behaviour. CRC-16/ARC must keep its check value and zero residue.